When I tab, press Enter or use an arrow key into a masked field such as a bank account or tax number, the cursor can end up past the mask. The digits I type are then dropped. Entering such a field from the keyboard or from the program should put the cursor on the first empty digit place. A click should still leave the cursor where I clicked.

MaskedEdit is a QLineEdit that keeps its own mask and prompt character. When the field gains focus, it leaves the cursor wherever QLineEdit put it. After keyboard or programmatic focus, that can be past the end of the mask, so the typed digits land nowhere.

I plan to override focusInEvent. It will call the base class first and then look at event->reason(). A mouse reason keeps the clicked position. ActiveWindowFocusReason and PopupFocusReason also leave the cursor alone, because returning to the window shouldn't move it. Every other reason sets the cursor to a new helper, firstEmptyPosition. That helper walks m_mask and returns the first '#' place whose displayed character is missing or equals m_prompt. It returns 0 when every place is filled. If the mask is empty, I don't move anything.

Using the focus reason is better than acting on every focus-in, because a click must keep its placement. The form builder needs a constructor that takes only a parent, since it sets the mask afterwards. The maskededit source will need to include QFocusEvent. A test should tab into a partly filled mask and check the cursor position. It should also check that a click keeps the clicked position.